On Linux and other Unix systems, the disk line in the version window names the mount point. A long mount point, such as a labelled backup disk under /media, makes that line run past the right edge of the small window, so the free-space figure or the closing bracket gets cut off. The line should always fit inside the window and still show the free bytes. It should also still hint at which drive it describes.

Today DiskText builds the line with DiskLine from the path kind, the file system type, the drive name and the free bytes, and the window writes it at x 10 without ever measuring it. For a mount point the drive name has no length limit, so the line can be far wider than the 269 pixels left of the window. My plan is to add a fitting step on top of DiskLine. It only acts when pathKind is 1 and the file system is not a network one. It takes the font metrics and a maximum width, and while the line is too wide it rebuilds it with a drive name that keeps fewer characters, half from the front and half from the back, with "…" in the middle. It never goes below two kept characters, so the first and last characters stay.

I shorten the middle rather than the end so that the leading "/" and the final path part both survive. There are edge cases to handle. "…" can be wider than one or two narrow characters, so a cut that does not make the line narrower is skipped. A cut must never split a surrogate pair at either end. A short name like "/" with a huge number still won't fit, so the window side also needs to scale the drawn line horizontally. Tests should pin down several cases: the width check, the presence of "…", that the number is kept intact, the first and last characters, that the line's ink stays inside the window, and a few direct results from ShortenMiddle.